When a slide import runs out of memory or out of time, the pages it already made stay in the document, each with its objects and undo steps. Only a page that was just made and is still empty can be taken back today. The document should instead be able to take back, last first, pages an import has just made even when they hold objects. The page current before them should become current again, their numbers should be free for the next new page, and the modified flag should be as it was. Then a failed import leaves the document unchanged.

Today `TakeBackNewPage()` removes the page `OnNewPage` made last only while it is current and holds nothing. Its page before becomes current and its number goes back to the pool. A page that already holds an object and an undo step is refused. That blocks the import code, which wants to say "the document has not changed" when memory runs out, and to drop the half-built page when time is up. I am adding an optional `holdingObjects` argument that defaults to false, so existing callers keep the strict behaviour. With it set, the page is taken back with what it holds and its undo history. I prefer this to a separate page-deletion path because it keeps the same rule: only the page made last, while current. Repeated calls unwind a run of new pages in order, and the import's loop can stop when a call returns FALSE.

The edge cases are the ones the document comment warns about. Without the flag, a page holding an object must still be refused and left unchanged. After the run is unwound, a further call must fail, because the page made last before them is not current. Taking back pages should not by itself leave the document marked modified.

The test makes page 2, goes back to page 1, and clears the modified flag. It then makes two pages, each holding a running button and a `CCmdAddCell` step. It checks that the plain call refuses, and that two flagged calls restore pages 1 then 0 as current with two `UM_PAGES_CHANGED` messages. It also checks the document is unmodified, a third call fails, and the next new page is titled 第三页 again.